Every word lookup against the dictionary database during play costs more than it should. Each query takes the file lock, reads the database header again, and then drops the lock, and that overhead is most of what a lookup costs. This matters at the worst landing, where many lookups have to fit inside one frame. The game should hold its read lock for the whole run. Other readers must still be able to read the file, and the dictionary builder must still be able to replace it by rename. The benchmarks should open the database the way the game does, so they measure what the game actually pays.

Right now game_main_with_hooks calls sqlite3_open16 on "Orvalis.db" inline and prints SQLITE_OPEN_ERROR if that fails. Nothing else is configured, so SQLite runs in its default locking mode. Every statement takes and releases the file lock and reads the header again. The benchmark opens the same file through its own sqlite3_open_v2 read-only path, so what it measures is a different connection from the game's.

I'll move the open into a function, open_dictionary, and declare it in the header so the benchmark can call the exact same code. After a successful open it sets PRAGMA locking_mode=EXCLUSIVE. The game only reads, so the lock held once the first read happens is a shared lock. Other readers still work, and the builder's rename-replace still works. WAL is the exception. In WAL mode an exclusive locking mode makes SQLite hold the database exclusively. So I first query PRAGMA journal_mode, compare the result to "wal" (this needs <cstring> for strcmp), and skip the locking pragma in that case. Neither pragma reports anything on failure, and the locking pragma's return value goes unchecked. A missing or foreign file therefore still fails at the first lookup, as it does today. A missing file is also still created empty by the open. The mode statement is always finalized, including when the prepare fails and it stays null.

The benchmark should measure each figure twice: once on the game's connection, and once on a plain sqlite3_open16 connection that takes and drops the lock per statement. It has to chdir into the game folder because the path is relative. Each run needs its own connection, closed when the run ends, so that a lock held by one run doesn't speed up the other. A test should check that a second connection can still read while the game's connection is open, and that a WAL database is left in its per-statement locking.